Summing a measure along a route works only if the caller first stores the measure in a member field on the map. This leaves hidden state behind and stops the sum from being a const query. Callers should pass the measure directly, with the map left untouched.

Right now SumAlongRoute reads the RouteMeasure member. It returns 0 when that member is null, or when the network is not built, or when the route has fewer than two waypoints. ComputeRouteFigures sets RouteMeasure to IsStopMeasure, sums, switches it to Length, and sums again. The tests do the same assignment dance. Compact has the same habit with ObjectFilter. So a query mutates the map, and the last measure used lingers in it. I want the measure to be a parameter and the method to be const. It only reads NetworkOk, Routes and Objects, so const should hold. Once the null-measure guard is gone, callers must pass a real function. I keep the NetworkOk and waypoint checks as they are.

After that I remove the RouteMeasure field and update its callers: ComputeRouteFigures and the LayRoute tests. I treat Compact the same way, giving it a filter argument and updating PurgeInvalid and DeleteSelected. Tests should check that the Length sum equals the ring's perimeter and that an unusable route still sums to 0.